The plain-text plan copy meant for monospaced posts loses its alignment when a line caption or the "Line" heading holds non-ASCII characters, as translated captions do. The caption column comes out too wide, so the table columns no longer line up. Columns should line up in every translation.

In PlanAsText I size the caption column from the byte length of plain::kLine and of each line.caption. That is fine for ASCII. A translated caption in UTF-8 spends two or more bytes per character, though, so the column comes out wider than what a monospaced font draws. The padding is off for the same reason, because PadRight pads to that byte-sized width. The real fix is to measure text in columns, meaning one per code point. That is a fair rule for the scripts the program is translated into, and it needs no full East Asian width handling.

The padding helpers now count code points through ColumnWidth. So here I only need to measure captionWidth with ColumnWidth for both the heading and every caption. Leaving .size() in place would still pad multi-byte captions too wide. The comparison and training-path tables get the same treatment. Since plain::kLine may now be a Text rather than a string_view, it is probably worth checking that it still converts for ColumnWidth and PadRight.

A test should render a plan whose caption holds accented or Cyrillic characters. It should check that every row's Level column starts at the same code-point offset, and that an ASCII-only plan comes out unchanged.